In the Mac Roman conversion code, the UTF-8-to-Mac-Roman function sits after the reverse conversion, away from the per-character helper it belongs with. As part of the wider tidy-up, order the code so each direction reads together. No behaviour should change.

Just above, appendMacRoman turns one code point into Mac Roman bytes. utf8ToMacRoman builds a Decoder for Encoding::UTF8, feeds it the input, calls finish and returns the bytes. It comes after macRomanToUtf8, which reserves the output size and writes multi-byte UTF-8 for high bytes. Anyone reading the UTF-8-to-Mac-Roman path has to skip over the other direction to find its entry point. I will move utf8ToMacRoman, body untouched, to sit directly after appendMacRoman and before macRomanToUtf8. I won't rewrite it or fold it into another function. Other parts of this cleanup reshape settings and preview code, and this file only needs clearer order.

Nothing new is added. Both functions are probably declared in a header, so callers do not depend on definition order and nothing else has to change. It is still worth a quick look that no file-local code relies on the old order. The existing conversion tests, for example round trips through both functions, should pass as they are. There is no new behaviour for a test to pin down.